The GPS and metadata parsers each carry their own private copy of "strip the blanks and tabs around a typed number". The same logic exists as TrimBlanks in the GPS parsing file and is written out inline in the ratio reader elsewhere. These copies can drift apart and make the code harder to read. I want one shared trimming routine used everywhere a typed number is read. Parsing behaviour must stay the same: GPS altitude, timestamp and decimal seconds must accept and reject exactly the same input as they do today.

In this file, TrimBlanks finds the first and last character that is not a space or tab and returns the substring between them. If the text holds only blanks, it returns an empty view. ReadDecimalRational, ParseGpsAltitude (before it strips a trailing 'm') and the hour and minute fields of ParseGpsTimeStamp all use it. Another file trims in the same way by hand inside its ReadWholeNumber. The platform CText module already appears to be the place for text helpers, so I'll use its Trim, passing the set of characters to strip, and delete the local function. I'd rather not promote TrimBlanks to a shared header, because a general trim taking a character set covers both call sites. The set itself, space and tab, stays here as a named constant, kBlanks, so every caller in this file strips the same characters.

I still need to check that CText::Trim matches TrimBlanks exactly. It should take a string_view and return a view into the same text, strip only the characters in the given set, and return empty for all-blank input. One caller passes a const char*, which has to convert cleanly. If Trim stripped other whitespace such as newlines, inputs that are rejected today would start being accepted. The ratio reader relied on its own early return for all-blank pieces. After the change it passes an empty view to ReadWholeInteger, so that function must reject empty input.

Tests should pin down that " 12.5 m" still reads as an altitude and that "  " is refused. Timestamps with padded fields like " 1 : 2 : 3.5" should still parse. Embedded blanks, such as "1 2", must still fail.